The fishing line drawn when casting has no test of its own. Nothing checks that it comes out the same width at every angle, that it really covers the spot where the bait lands, that drawing it a second time erases it cleanly, or that a line running past the edge of the lake view stays inside the surface. A mistake in any of these would leave marks on the water or hide the splash point.

The cast tests already check whole casts: splash, reel-in, and the lake left as it was. They never look at xorLine by itself, so a gap, an extra pixel at one slope, or a missed endpoint would go unnoticed. I want a Casting test that sweeps a line outward from (300, 240) with radius 90, stepping 7 degrees at a time around the full circle. At each angle I count the pixels that differ from a saved copy of the surface, which is 640 by 480. I expect exactly 2 × (the larger of |dx| and |dy| + 1): the line is two pixels wide and has one step per unit along its major axis, so diagonals and near-horizontal lines are held to the same count. WaterTest at the far endpoint must now be false, because the bait's landing check relies on the line having covered it. Drawing the same line again has to give back the surface exactly.

For clipping, I draw from (600, 400) to (900, 900) twice and then compare the whole surface to the saved copy. That line ends well outside the surface, so the check shows it is cut off cleanly and writes nothing past the edge. The fixture's scroll to (5, 8) should leave open water around (300, 240). I still need to confirm that before relying on it.